If I type a template path into the settings and then click Export in the result dock without pressing Enter, the export ignores what I typed. It still uses the old path, or none. The Export button sits in the dock's title bar and takes no focus, so the edit is never finished. Export should work with the path the settings field shows, and any complaint about that template should name the path I typed.

Right now the editors in the settings dock's options view write their value back to the setting only when editing finishes, on Enter or when focus leaves the field. The result dock's Export is a title-bar QToolButton that takes no focus. Clicking it leaves focus in the export_template_path line edit, so settings::view::xq::template_path still holds the old value when the export reads it. That is the cause: the export runs before the pending edit has been committed.

One option is to write the setting on every keystroke. I'd rather not. Applying half-typed values makes the view rebuild its rows mid-typing, and I have to be careful that a rebuild leaves the cursor where the user put it. Another option is to let the button take focus, but that changes how the title-bar buttons behave for everyone. The narrower fix is for Export, before it reads the template path, to have the settings dock commit whatever editor is still being edited, just as a focus change would. I need to check that this commit goes through the same apply path as Enter, so validation and any view refresh behave the same.

The test should pin down the real sequence. Show both docks, focus the path editor, and type a path to a file that does not exist in a scratch folder. Find the Export button by its translated "Export" text and click it with the mouse. Then check that template_path equals the typed text, and that exactly one prompt was recorded, whose text ends with a blank line and then the typed path. Finally, restore the setting afterwards so other tests are not affected.